The speaker naming panel on a finished meeting's transcript does all of its own work inside the widget. It reads the speaker service, calls the core, logs failures, turns raw speakers into entries, updates the shared speakers state and records the labeling stat. None of this can be tested without building the widget. The QA and todo pages have already moved this kind of logic out of their widgets. The speaker panel should do the same, keeping only layout, rendering and error snackbars. What users see must not change: loading, saving, deleting, the error messages and the stats.

Today the panel holds a ProviderContainer reference and the meeting id. It listens to speakersControllerProvider to re-render. In load() it clears the shared speakers controller at once, so the previous meeting's speakers go. It then awaits speakerServiceProvider's get(), logs a warning under the "speaker" tag with the raw or wire code on failure, and otherwise maps each Speaker through SpeakerEntry::fromSpeaker into the controller. save() checks isSpeakerNameable, turns the field text into an optional label with speakerLabelFromField, calls label() and shows a snackbar on failure. On success it sets the label and, for a non-empty label, logs "speaker_labeled" with the sp_cnt bucket from namedSpeakerCount. deleteLabel() calls label() with nullopt, clears the stored label and empties the field.

The problem is that the rules live next to QWidget code. The clear-then-fill order, the "only count real labels" stat rule and the nameable guard can only be checked by building the panel. QaPage and TodoPage now hand the same kind of work to a controller, so I follow that shape. A SpeakerLabelController is built by makeSpeakerLabelController(container, meetingId). It owns the meeting id and exposes the speakers controller through speakers(). It has coroutine load(), save(speakerId, text) and deleteLabel(speakerId). The last two return a SpeakerLabelOutcome carrying ok and a user message. The widget keeps the unique_ptr and forwards meetingId() to it. That means the inline accessor in the header becomes an out-of-line definition, and the header needs <memory> and a forward declaration.

I considered leaving the container in the widget and moving only helper functions out. That would still leave the service call and the state mutation in the widget, which is the part worth testing. The outcome struct lets the controller stay free of UI. It decides what went wrong, and the panel decides how to show it. An empty message means there is nothing to show. That covers cases like an unnameable speaker, where the old code returned silently.

Re-rendering changes from the container listener to a Qt connection on the speakers controller's ControllerBase::stateChanged. render() and releaseUnlisted() read m_controller->speakers()->state().speakers instead of the container. This has to stay equivalent: the panel must still re-render whenever the shared speakers state changes, not only when it changes the state itself. The isSpeakerNameable check leaves the widget, so the controller's save probably has to keep it and return a not-ok outcome with no message. The widget still returns early when there is no name field for the id.

The edge case that matters is lifetime. The old code kept a QPointer across each await and dropped late answers. Both the controller and the widget need that guard now. The controller must not touch state after it is gone. The widget must not raise a snackbar or clear a field after the panel has gone, which is why save and deleteLabel still check self after the await. In deleteLabel, the name field is emptied only on success, as before. Clearing the stored label on success becomes the controller's job.

Tests should drive the controller directly with a fake speaker service. They should check that load empties the speakers state before the fetch finishes, that a failed fetch leaves it empty and only logs, and that a success fills entries in order. For save: an unnameable id makes no service call, a failure returns not-ok with the error's user message, and the stat fires only for a non-empty label whose count has a bucket. For delete: success clears the label in state.